Templates can now declare pointer tables, so one template may list far more entries than the editor window has slots. Opening such a template in the editor should not silently misbehave. It should stop with a clear message that gives the entry count and the slot count, and it should point the user to romquill-cli dump and insert with JSON, PO or CSV files.

In EditorWindow::open, the template is read and the refusal path handles a failed read: it informs the user, calls context->editorLoaded() and returns nullptr. Otherwise a window is built and showEntries fills it. The slots come from a fixed layout, slotlayout::kCount. Pointer tables append an entry per cell after entryN, so a Count of several hundred cells can push entries.size() past the slot count, and showEntries probably has nowhere to put the extras. I don't want the editor to cut the list or page through it. The command line already handles large scripts, so I refuse the template up front, before constructing the window, and reuse the existing pattern: an Exclamation dialog, editorLoaded(), then return nullptr.

The comparison is strictly greater than kCount, so a template that exactly fills the slots still opens. I cast kCount to size_t so the comparison is not between signed and unsigned. A test should launch with a pointer table of Count=541 against a room of 540, expect nullptr, and match the dialog text exactly, including the template path.